When the browser window opens, it takes its stored size even if that size is larger than the screen it lands on. This happens after moving to a smaller monitor or lowering the resolution, and the window then opens partly off-screen. The stored splitter position can also exceed the window width, leaving the right pane squeezed or hidden. The window should always fit the screen it opens on, and the splitter should stay within the window.

Right now ApplyPlacement resizes to m_rcWindow's size, or to DEFAULT_SIZE when that is empty, without looking at any screen. Then it sets the splitter to at least 40 with no upper bound. Because settings outlive monitor changes, a stored size can be bigger than the current display. A stored split can be wider than the window. I mean to find the screen under the centre of the saved rectangle, falling back to the primary screen, and cap the size, default included, at that screen's availableGeometry. I use the available area rather than the full geometry so that taskbars are not covered. If no screen is found at all, I keep the saved size.

For the split, I clamp m_nSplitPos between 40 and width() minus 100, with the upper bound floored at 40 so that std::clamp never gets hi below lo on very narrow windows. The 100 matches the minimum the second pane already gets in setSizes. The combo width follows the clamped value. A test should store an oversized rectangle and a huge split, then check that the window fits the available area and the split leaves room for the right pane.